The date order is read from the "time_format" attribute (a 32-bit integer) on "kqd_DateFormat" in the user settings folder. Today the code finds that folder from XDG_CONFIG_HOME or HOME itself, and it reads the attribute as a raw Linux extended attribute with a hand-decoded type prefix. That ties the feature to one attribute layout and one folder rule. The setting should be found and read the way the rest of the Haiku-style API does it. A value of the wrong type, or too short, should count as missing.

Right now read_date_order builds the settings path by hand. It uses XDG_CONFIG_HOME if that is an absolute path, and otherwise falls back to HOME plus "/.config". It then calls getxattr for "user.time_format" and expects exactly a type_code followed by an int32. It also unpacks the type with memcpy and returns B_BAD_TYPE if the type is not B_INT32_TYPE. This copies rules that the platform layer already owns, both the folder lookup and the storage format of attributes. If either of those changes, this code breaks quietly.

I'll ask find_directory for B_USER_SETTINGS_DIRECTORY and append "kqd_DateFormat" with BPath. I'll open it as a BNode and return InitCheck's error if that fails. GetAttrInfo then has to report B_INT32_TYPE with a size of at least sizeof(int32); a missing attribute, the wrong type or a short size all give B_BAD_DATA. ReadAttr must return exactly four bytes, or I return B_IO_ERROR. The wrong-type case now gives B_BAD_DATA instead of B_BAD_TYPE. The caller probably treats any failure as "no setting", but I should check that. The sys/xattr include goes.

The test should write the attribute through BNode and assert that the write succeeds, instead of skipping quietly when setxattr fails. It should check that 2 is read back. Then it should check that an int16-typed value, and a two-byte value tagged B_INT32_TYPE, both give 0. Cleanup should remove the whole folder, because attribute storage may leave extra entries. The profile-folder test helper gets the same treatment. For consistency, STimeModels can hold its profile path as a BPath.